Every place that assembles the window's platform services should hand over its own text-file writer. Today the writer quietly defaults to one shared real-disk writer, so a setup that forgets it writes to the real file system unnoticed. Tests also need a way to check the progress values a conversion run reports, without a display.

Right now `Platform` ends with `TextFileWriter &fileWriter = systemTextFileWriter();`, a default backed by a process-wide writer declared next to the `TextFileWriter` interface. That default is why the header has to include the full writer header, and why both program mains can leave the writer out of their brace-initialisers. I drop the default and the shared function. `Platform` then only forward-declares `TextFileWriter`, and each main builds a `QtTextFileWriter` of its own and passes it last. A forgotten writer becomes a compile error rather than a hidden global. Other places that build a `Platform`, probably the test harness, still need a look, since they must now name a writer too.

In the fakes, `FakeFileWriter` no longer keeps a path-to-error map. It only counts writes, and it either stays off disk or forwards to a real `QtTextFileWriter`. I expect disk-failure cases are exercised some other way, but that still needs checking. I also add a fake `RunView` that ignores the pointer and records every `setProgress` value in order. A test should pin down the exact sequence of progress values for a run, and should confirm that `writes` still counts each call when `offDisk` is set.